Open clients now notice at once when a memo pad changes, but only for pads whose table was created after that support arrived. Memo tables in existing databases, and tables made by older copies of the program, do not carry what is needed, so clients viewing them only catch up at their next timed refresh. The admin tool needs a command that brings every memo table of a database up to date, and a matching one that reverses it. Both should be safe to run more than once. The demo data should also create live pads.

The admin tool currently creates memo tables in addMemoLine by calling Db.CreateTable directly with MemoColumns. That table gets no change trigger, so the pads created by demo are not live. The shared helper CreateMemoTable now creates the table and also adds the trigger. The first fix is to route addMemoLine through that helper, so the demo's ALMEMO, MYMEMO and OGMEMO tables come out live like the ones a client creates.

Tables that already exist need their own command. I'll add an events-on command and an events-off command, both taking no arguments, to kCommands. Both dispatch to a single changeEvents(bool on) method that connects and then walks every memo table. To get the table list I call Db.TableExists, which fills ListBox1 as a side effect, and then check LastError, because TableExists alone cannot tell a missing table from a failed query. I filter the list with IsMemoTableName. That accepts ALMEMO and MYMEMO, OGMEMO or CGMEMO followed by digits with no leading zero. A name such as MYMEMO70X is therefore left alone.

On each matching table I call AddChangeTrigger or DropChangeTrigger. The first failure stops the run with a message naming the table. Rerunning after a partial run is fine, provided adding and dropping are idempotent. The help text promises that running events-on again is harmless, so I need to check that AddChangeTrigger and DropChangeTrigger tolerate a trigger that is already there or already gone. On success the command prints how many memo tables it covered, with a singular or plural noun. Copying with copy_if into a vector needs the iterator header.

I'm choosing one command per direction over a flag on some other command. It is easy to script, and the off switch lets an operator take back the server-side cost if events cause trouble. The help text describes both commands and says clients fall back to their timed refresh once events are off.

The test creates raw tables through CreateTable: MYMEMO70, OGMEMO70, ALMEMO, and a decoy named MYMEMO70X. It then runs events-on twice. Each run should report "change events on for 3 memo tables", and RDB$TRIGGERS should hold the change trigger for exactly ALMEMO, MYMEMO70 and OGMEMO70. Running events-off twice should report 3 tables and leave no change triggers. A scope guard runs events-off afterwards so other tests start clean. The demo test should also check that the demo's three pads have their triggers.